When a noise dip lands shortly before the first start bit of a transmission, the character framer starts the first character early. The spacing from that false start to the next real one then teaches it a wrong character grid. Characters sent back to back follow that grid, and most of the opening characters come out wrong. Once later characters have confirmed the true grid, the characters before it should be framed again on that grid, so that the whole transmission decodes correctly. A test should pin this down alongside the existing spike-at-start-bit test.

Today the framer hands each character out as soon as its stop bit is decided. It takes the spacing between successive starts as the grid for the characters that follow. If the very first start is a noise dip a bit and a half early, the wrong spacing becomes the grid. Back-to-back characters stay on it, because nothing ever revisits frames that are already given out. The fix is to hold characters back until the grid has held for a few characters. At that point the held ones are re-decided by walking back from the confirmed grid, and only then released. Another way would be to distrust the first spacing. But a single dip could equally fall later, so going back from a confirmed grid is more general. It also reuses the timing search: refineTiming's inner search is split out into clearestStart and frameAt, so both the live framing and the backward pass can use it.

Holding characters back changes the interface. Callers can no longer rely on eFRAME plus LastFrame to get the decoded text. They need a queue to drain with TakeFrame, and a Finish so that characters still waiting are released when the input ends. The demodulator has to drain after every push and on Finish. Otherwise trailing characters, and short transmissions that never confirm a grid, would be lost.

For the tests, I'll first pull the shared setup out of the existing ANoisySpikeAtAStartBitKeepsTheCharacterGrid test into an anonymous namespace. That setup is thirty codes of the form (i * 7 + 3) % 32, sent at FRAMER_BIT of 20 samples a bit with 1.5 stop bits and ten bits of mark on either end. It also records where each start bit begins. Both tests build from it, and the existing test keeps its two spikes at starts[12] and starts[20].

The new test fills values 28 to 20 samples before the first start with space. That is a dip of eight samples ending one bit before the start, which places a false start roughly a bit and a half early. The test pushes everything, calls Finish, drains every frame with TakeFrame, and expects the sequence to equal the codes exactly. An exact match catches a missing character, a doubled one, or one left unreleased at the end.

Edge cases to keep in mind: the backward pass has to stop at the false start rather than invent a character there. It must tolerate a single broken character from bit errors. It must not drift onto a pitch half a bit off. The history buffer also has to grow to cover the look-back window. The existing test may still read bits through Push events. I should check that it doesn't depend on LastFrame ordering, which now reflects the first decision rather than the re-framed one.